When a modal form closes, the host program is never told how it closed. It gets no word on whether the user chose OK or Cancel. Hosts that drive or watch dialogs need that result to know what the user decided. Older hosts that do not ask for it must keep working.

Right now the platform layer talks to the host through the PlatformHostHooks table. Each optional entry is guarded the same way: ShowMessageBox and HostDialogScript check that Hooks() returned something. They then check that PlatformHostHookPresent says the host's Size reaches the field's offsetof, and that the pointer is non-null. That is what lets a host built against an older, shorter struct keep working. The hooks can ask for a dialog script or an action, but nothing reports the end of a modal form.

I will add a DialogClosed entry at the end of the struct, so earlier offsets stay the same. A small wrapper beside HostDialogScript follows the same three-part guard and passes the form name and result. Form::ShowModal calls it after it has forced mrNone to mrCancel, so the host always sees a final result. The test standin needs a hook that records each closing. A test should check that the name and result are recorded in order, and that the call does nothing when the host's Size stops before the field.